When one observation in a season has a wrong time, for example written 18 hours early, all of its groups sit about 10 degrees of longitude away from where differential rotation carries their tracks. Today the tracker probably treats them as unmatched, breaking every track at that morning and starting new ones. I want the `track` command to notice when a whole observation is displaced by one common shift. It should warn, naming the observation's time, the number of groups and the shift in degrees east or west, and it should still link those groups into their tracks so the summaries come out whole.

The tracker carries each open track's last place forward with the rotation law (PredictedCmd) and links a new group when it falls close to that prediction. When every group of one observation is off by the same longitude, none of them falls within the window. The tracks then probably end and restart, which splits one passage into pieces. A shift shared by every group is the signature of a bad timestamp, not of groups moving, so that is the case to detect.

The tracking code is being reworked alongside this. It gains a common-shift step, an assignment step that decides a day's links together, and area-aware tolerances. TrackGroups reports the displaced observations with their index, their group count and their shift. ReadSeason then writes the warning to err for each of them, giving the shift with one decimal and its direction from the sign. I'd rather measure the shift and re-link the groups by their relative places than widen the tolerance for everyone. A wider tolerance would merge neighbouring groups on ordinary days. Warning rather than failing keeps the run successful, since the data is usable once the offset is known.

For this file I add a CLI-level test with four groups at the disc centre over four mornings, b0 and L0 given. Each group has a fixed latitude and a longitude drifting 0.35 deg a day. On the third morning every longitude gets 10 more degrees. The expected warning names 2026-12-05 10:00 and 4 groups, and gives 9.9 deg east, not 10. The measured shift is taken against the law's carried positions, so it need not equal the offset written into the table. I pin the exact text so that the number and the direction are both checked.

The test must also check that the tracks survive. A second run with --summary should give exactly four track lines after the header. Each line should span 2026-12-03 10:00 to 2026-12-06 10:00, which shows that the displaced groups were linked and that the tracks went on past them. The exit status should be success in both runs.